The listbox and picker UI tests each carry their own copy of the same helpers. There is a Settle routine that drains events and deferred deletes, a NewDate factory, and a small struct that finds a cell's centre through the list's own hit testing and sends real clicks and double clicks to it. The copies have already drifted apart in names, in which of them move the cursor, and in whether they assert on a missing cell. The tests should share one set of list-driving and access helpers, so that a fix to how a cell is clicked reaches every test at once.

In this listbox test file, Settle runs processEvents, then sends posted DeferredDelete events, then runs processEvents again. A local ListDriver holds a reference to an fw::Listbox. Its Centre scans every pixel of the list, builds the bounding rect of the points where RowFromXY and ColumnFromXY match, and EXPECTs that rect is not empty. Click moves QCursor there, finds the child widget under the point (or falls back to the view), sends QTest::mouseClick and then settles. Editor returns the first visible QLineEdit. The other picker tests hold near-identical copies: one is called ListView and also has DoubleClick, and another is Grid, whose Click does not move the cursor.

I am moving these into a shared support header in a `support` namespace and pulling in only the names each file uses with using-declarations, so call sites do not change here. The old tests/listbox/TestAccess.h include becomes tests/support/ListBoxAccess.h, which keeps the access helpers beside the driver. I could keep per-file drivers and only share Settle, but the cell-finding scan is the part most worth keeping in one place.

The shared driver has to match the union of what the copies did: cursor movement before a click, DoubleClick, and Editor. It also stays an aggregate, so the calendar's Grid can derive from it and be built with nested braces. A quick check should confirm that the clicks and editor lookups this file makes still behave as before. That covers both clicking into a cell to open its editor and the EXPECT failing for a cell that cannot be found.